Launching the updater a second time while one is already running opens a second, independent updater window. Only one updater should run at a time. A second launch should bring the existing window to the front and then exit, so two updaters never compete.

Right now main looks up the system proxy settings. It then builds a MainController from the process environment, hooks SIGINT, SIGTERM and SIGHUP to close the window, shows it, and runs the event loop. Nothing checks for another updater already running, so every launch gets its own window. I want a small object, UpdaterInstance, created before the window. Its start() either returns an exit status for the process to end with right away, when another instance already owns the slot and has been asked to raise its window, or returns nothing when this process is the first. The first process then calls serve(&window) once the window is shown, so later launches have a live window to bring forward.

I make the check early, before MainController is built, so a duplicate launch does no setup and shows nothing. The instance object must outlive app.exec(), which is why it sits outside the scoped block. Edge cases worth a look are a stale lock left by a crash, and two launches starting at almost the same moment. A test should pin down that a second start() returns a status while the first is serving, and that serve activates the given window.